The scan benchmark has no help text. Passing -h or --help to bench_scan gives no description of what it measures, and may simply start a full scan instead. It should print a short usage and a description of the measurement, then exit without running. The other benchmarks need the same behaviour so they can be found and understood without reading their source.

Right now main in the scan benchmark builds a QCoreApplication straight away. It then configures kx5sim with stations 3, 17 and 99 and runs the scan, ignoring its arguments entirely. The only description of the benchmark is the comment at the top of the file. I'll add a shared helper, answeredHelp, to bench/Measure.h, next to the CPU-time helpers some of the benchmarks already include. It looks for -h or --help anywhere in argv, prints the given text to stdout and returns true. Each benchmark then returns 0 before doing anything else.

The check has to come before the QCoreApplication or QApplication is created. That way the widget benchmarks can answer without a display. For the scan benchmark the text restates the header comment: numbers 1 to 99 at 9600 baud, three answering stations, both pacings, and the bound of one reply wait per number.

A test should confirm that `bench_scan --help` exits 0, prints the text, and never starts the simulator.